A follower that has no known announcement from its leader still asks that leader in the checked form. It should ask nothing until it knows what the leader reads, and it should never fall back to a form it cannot justify. That applies to the immediate ask made after a batch as well as to the periodic one.

Today `ask_ahead`, once a batch has arrived and the follower is still behind, calls `request_to(from, end)` and always gets a `SyncRequest` back. If `request.checked` is set, it fills in `digest_from` and the digest over the log up to `m.start_seq`, adds the batch's own terms, and sends. The reworked tick path now has `checked_with` return an optional, empty while no announcement of the leader is known. `plan_follower_locked` already refuses to ask in that case. For the immediate ask to match, `request_to` probably has to return an optional too, empty when the leader's form is unknown, and `ask_ahead` has to honour that.

So I'll make `request` a `std::optional<SyncRequest>`. When it is empty, I `co_return false` before any send. Otherwise I use it through `->` and pass `*request` to `send_request`. I also need to check that every other caller of `request_to` handles the empty case. A test should pin down that a follower behind a leader whose announcement is unknown sends no request, immediate or periodic, and that it still follows.